The level file reader tests manage their own scratch space. Each test builds a folder named after its suite and test name in the current working directory, and removes it by hand in SetUp and TearDown. Other test suites handle temporary files each in their own way: temp-dir names built from the random seed, fixed names under the gtest temp dir with manual removal, and two separate per-area helpers. The level reader tests should use the same shared scratch-folder support as the other suites, so each test gets an isolated folder that is cleaned up reliably without hand-written setup and teardown.

Today LevelFileReaderTest has its own SetUp. It takes the current test's suite and test name and replaces any '/' with '_'. It then creates "scratch-" plus that name under fs::current_path(), after first deleting whatever is there, and TearDown deletes it again. The write helper opens an ofstream in binary mode on folder / fileName and returns the path as a string. MissingFileGivesNull and DirectoryGivesNull also build paths with folder / name and call .string(). All of this repeats what the shared ScratchFolder support under tests/support already does. The other test suites are being switched to that helper at the same time, so this file would otherwise be left as the odd one out.

I will make `folder` a ScratchFolder member, so its lifetime takes over the create and remove work. SetUp and TearDown go away. write forwards to folder.write(fileName, text), which returns the path string as before. The two edge-case tests use folder.path("missing.lvl") and folder.path("folder.lvl"). I keep fs::create_directories for the directory case, because the point of that test is a directory standing where a .lvl file should be. The <fstream> include is no longer needed. <filesystem> and the fs alias stay for create_directories.

One thing I need to check is that ScratchFolder writes bytes exactly as given, with no newline translation, because the old helper wrote in binary and some level texts may depend on exact line endings. I also need to confirm that each instance gets a unique folder, so tests running in parallel stay apart the way the per-test-name scheme kept them apart. No new tests are needed. The existing reader tests, including the missing-file and directory-gives-null cases, should pass unchanged, which shows the helper swap keeps their behaviour.